The operation log of a bill window should record each step of a bill's life exactly once: save, edit, check, uncheck, delete. Today steps are doubled or silently dropped, depending on a quiet-edit switch set around internal edits. This makes the audit trail unreliable.

In the base bill form's constructor, qryMaster's before-edit and after-post hooks log "编辑" and "保存" only when m_quietEdit is false. The flag exists so that edits made by code, not by the operator, stay out of the log. But every caller has to remember to set and clear it, and a derived form also checks it in its own before-edit hook. Whether a step gets logged therefore depends on that shared state, not on who acted. I want the base hooks to log plainly. A derived form whose document makes its own edits can install its own hooks instead: the master-detail form can log operator edits through the document and drop the after-post logging, since a bill there counts as saved once it is written whole.

Once nothing reads m_quietEdit, it probably goes from the header, and any code that still sets it needs a look. A test should open a bill window, save, edit, save again, check, uncheck and delete. It should then assert the exact sequence of entries in SYSLOGMARK for that window, and flag any entry that lacks the bill's code.